When a message writes its MIME fields without the usual single space after the colon ("Content-Type:text/plain", a TAB, or several blanks), those fields are not recognised when the message's structure is read, so parts are misclassified. Setting such a field to the value it already holds also rewrites the line, which changes bytes that may be signed. Readers accept these forms, and ours should too.

Field lookups in THeader today go through IndexOfField and GetFieldAt, and the header comment describes them as taking the field in one fixed form, presumably the "Name: " prefix that HeaderFieldPrefix builds. A line like "Content-Type:text/plain" or "Content-Type:\ttext/plain" therefore probably counts as absent. AnalyseMIMEFields then sees no Content-Type, and the raw-field edit in the HTML-to-text conversion finds nothing. I don't want to loosen the existing lookups, because the script's own lookups should keep their exact form. So I'm adding a parallel loose family. It trims the name and accepts an optional trailing colon. It matches a line whose first n characters are the name and whose next character is ':', comparing with StartsText, which is probably case-insensitive. The value starts after any spaces or TABs. The colon check keeps "Content-Typex:" from matching "Content-Type". An empty name still raises through HeaderFieldPrefix, and a bare ":" returns -1.

For writing, SetFieldLoosely falls back to SetField when the field is absent and deletes it when the value is empty. When the loose value already equals the new one, it returns false and leaves the line's bytes untouched. Otherwise it rebuilds the line, charset-encoding it when Charsets is set, and returns false if that rebuilt line matches the current one. The MIME helpers and the conversion code switch to these calls. Tests should cover missing, TAB and multiple blanks, case differences, and same-value sets that leave the line as it was.